When trace or debug logging is switched on in SETUP.INI, the program's run re-reads the settings, and that wipes QM.LOG. Everything the loader traced before the run starts is lost. SETUP.INI should be read once at start-up, and the run should take its window request from that reading. A change made to the file later must not be picked up. A file too large to be a settings file should be refused with a message that names it and gives the reason, and every setting should stay at its default.

Today ReadSetupSettings is called twice: once in RunSystem after SetUpPaths, and again in RunCompiledProgram to get fullScreen and windowMode. Each call goes through DiagnosticsSwitch, and when DEBUGMODE, TRACEMODE or RUNTIMETEST is "1" that deletes QM.LOG before setting the flag. So the second call drops whatever WriteTraceLog produced between start-up and the run. Every key is also fetched with its own ReadProfileString on the file path. That re-reads the file each time, so there is no single view of it, no size check, and no way to report a read failure.

I could make the second call skip the log deletion, but the run would still be re-reading a file that may have changed since start-up. Instead I parse SETUP.INI once into a platform::IniDocument that SetupDocument hands out. SetUpPaths resets it, because the program folder may change. ReadSetupSettings records WINDOWMODE in a new windowModeRequested field, and ApplyWindowModeSetting applies that to the run without touching the log. ReadSetupSettings now returns a bool and an error string. RunSystem has to print that error and stop, and the language-word loading should probably read from the same document. The STARTUP section reader also moves to IniDocument.

The tests pin two things. First, with TRACEMODE and WINDOWMODE on, a trace line written after ReadSettings must still be in program/QM.LOG after ApplyWindowModeSetting and a flush, and fullScreen and windowMode must become 0 and 1. Second, rewriting the file after start-up must not change what SetupDocument returns. A file of about 5 MB must make ReadSetupSettings return false with exactly "<path>: larger than 4 MB", and DebugModeFlag must be false even though that file sets DEBUGMODE=1.